Searching the rectangle grid costs more than it should for the common case: a small query rectangle over a crowd of chara-sized boxes. Every search seems to pay for marking, collecting and sorting its hits, and for reading each candidate's rectangle from the entry table. I want small searches to be cheaper. Results must not change: the same entries, in the same order as a walk over the whole list, honouring `after`. Filing, moving and searching must still allocate nothing after Reset.

Today m_Buckets holds only a head index per hashed cell, and File pushes each node at the head, so a bucket's list runs in no useful order. A search therefore has to stamp each entry it meets with nMark to skip repeats, gather them into m_Found, and probably sort them back into entry order. Meet also has to reach into m_Entries for each candidate's rectangle. For a rectangle covering one to four cells, the marking and sorting probably cost more than the intersection tests. I plan to keep each bucket in increasing entry order, with both first and last node, and to copy the rectangle into each NODE. A search over at most kMergedCells cells, with no wide entry in m_Wide, can then merge the lists directly in order, with no marks and no sort. Wider searches, or searches while any entry is kept apart, go through SearchMarking.

The merge has pitfalls. Buckets are hashed, so two queried cells can share one list, and one entry's several cells can land in the same list. The merge must skip repeated buckets and repeated entry numbers. Equal entries sit next to each other in a sorted list, so comparing with the last entry emitted is enough. Add files in entry order, so the right place is found by walking back from the tail. Update can re-file a lower-numbered entry, though, so that backward walk really has to compare. When Update keeps the same cells, it must now also rewrite the rectangle in every node of the entry. Otherwise searches read stale copies. The test should add rounds with small rectangles only, so that the merging path actually runs. It should keep comparing against GridWalk, with `after`, while rectangles move.